The measure-view dialog works out which row a double click on its list hits inside its own event filter. That logic cannot be reused by other measure dialogs and cannot be tested without opening the dialog. It should sit beside the other shared measure-list helpers and keep its current behaviour.

Today KMeasureViewDlg::eventFilter checks that the watched object is the list's viewport and that the event is a MouseButtonDblClick. It then casts the event to QMouseEvent, maps the position to an index with indexAt, and calls the presenter only for a valid index. The shared list file already builds and fills the table with MakeMeasureList and FillMeasureList. Row hit-testing belongs there too. Other dialogs that show a measure list probably want the same double-click handling, and a free function is easier to test than a dialog override.

The helper takes the table, the watched object and the event. It returns -1 for a different object, a different event type, or a click outside any row. Otherwise it returns the row. Using -1 as the signal lets the caller keep its own filter: it still returns true for every double click on the viewport, and it calls OnDblClickRow and ShowRows only when the row is 0 or more. The QMouseEvent include moves to the helper's file, the dialog needs QEvent instead, and the header forward-declares QEvent and QObject.

A test should check four cases: the wrong watched object, the wrong event type, a click on empty space, and a click on a real row.